The SQL Server setup launcher has two problems. First, it lets through passwords longer than SQL Server accepts for the sa login. Setup then fails late, or the password ends up different from the one the user confirmed. Such passwords should be refused up front with a clear warning, and never shortened. The limit is 128 characters, counted the way SQL Server counts them. After any refused password, including the existing double-quote refusal, the focus should return to the password field so the user can fix it. Second, if the main window is closed just as setup ends, the result message box disappears before anyone sees it. That report must still be shown.

Today RunInstallationSequence reads the password and checks it with PasswordRefused. That function only looks for a double quote. When it finds one, the code shows PasswordQuoteMessage and returns. Any other password goes straight into SetupParameters, including one far longer than SQL Server allows for a login. Setup would then reject it only after the long launch. Cutting the password to fit is not an option either, because the user has just confirmed the exact text, and setup must get that text. So the length has to be checked before anything starts, and an overlong password refused with its own warning, "Hasło może mieć najwyżej 128 znaków."

I want one place to decide refusal and its wording. I'll replace the bool plus the separate message function with PasswordRefusal, which returns a TLauncherMessage, or one with empty text when the password may go on. The sequence then simply shows whatever comes back. Because of that, TLauncherMessage has to be declared before the function in the header. The 128 limit becomes SaPasswordMaxLength.

Counting is the subtle part. SQL Server counts UTF-16 units, not bytes and not code points. I'll walk the UTF-8 bytes: every byte that is not a continuation byte adds one unit, and every lead byte of 0xF0 or above adds a second unit for the surrogate pair. So 128 two-byte characters ("ą") must pass. 129 ASCII characters must fail, and so must "ą"×128 plus "a". 65 four-byte emoji count as 130 units and must fail. The test for this should run the whole sequence and check that the 128-character password reaches the command line intact, which proves that nothing truncates it.

Focus: after a refusal the user's next step is to fix the password. So the platform interface gets FocusPassword, and the sequence calls it right after showing the refusal. The fake platform logs it, and the expected logs for the quote case end with "FocusPassword". The GUI test checks the real focus with GetGUIThreadInfo, and also checks that the field text is not cut.

The late-close problem is about the wait loop. It polls in slices of 50 ms and pumps messages between them. If a close of the main window arrives during the final slice, nothing has handled it yet when the wait ends. The close is then processed inside the modal loop of the exit message box and ends that box at once. The fix is to pump messages once more after the process ends, but only when the process started and SetupExitMessage has text to show. Exit 0 says nothing, so it needs no extra pump. The pump happens while the splash still exists and the start button is still disabled, before FreeSplash and Enable.

In the fake platform I'll model this with CloseInLastSlice. The ending WaitFor sets ClosePending, ProcessMessages clears it, and ShowMessageBox swallows the box while it is still pending. The exit-code test then runs each code with and without the late close. It checks the exact tail of the log: "WaitFor 50", "ExitCode", "CloseProcess", the extra "ProcessMessages splashes=1 enabled=0" when a message follows, "FreeSplash", "Enable", and then the box. It also checks that the box text matches SetupExitMessage. The old PasswordRefused assertions move into the message table as "quote", "too long" and "accepted" cases, the last expecting an empty message.